The adapter's memory facts, such as the configuration image size, live in the image-building header. Code that only reads images, like the Intel HEX reader, must depend on the whole image builder to get them. Two old byte helpers sit unused. These facts need one shared home, and the dead helpers should go.

Today this header declares ConfigImageSize next to the image layout and the builders. It also declares LongToBytes, which writes a two's complement value least significant byte first, and AppendBytes, which does nothing but call append. The Intel HEX reader includes image/ConfigImage.h probably only for the size and load address. The checker also spells out hex formatting by hand in several places. I plan to move ConfigImageSize into common/AdapterMemory.h and include that header here, so users of the image header keep compiling. The reader can then include the small header directly. I will drop LongToBytes and AppendBytes with their definitions, after a project-wide search confirms nothing still calls them.

A test should pin that the built image is still exactly ConfigImageSize bytes and holds the same bytes as before. The HEX reader should still accept and reject addresses exactly as it did. Hex text from the new helpers should match the old uppercase form with its "0x" prefix and the four-digit padding in the reader.